When a window's canvas is drawn stretched, for example scaled up for a larger window or a high-density screen, the shadows behind controls look wrong. Each shadow is made once at the controls' design size and then enlarged with the canvas, so it comes out soft and blocky. Its blur also stays the same number of design units instead of matching the stretched controls. Shadows should be made sharp at the size they are actually shown, with the same look at any stretch, and should be remade when the stretch changes as well as when a control is resized.

Right now `shadowOf` renders the control into a pixmap of its design size. It paints that black with `kShadowAlpha` using SourceIn, blurs it through a `QGraphicsBlurEffect` with `kShadowBlur`, and renders the result into an image with `kShadowSpread` of room on each side. `ShadowLayer::paintEvent` caches that image per `Cast`, keyed only on `madeFor` (the control's size), and draws it at the control's position plus `kShadowOffset`, less the spread. Whatever transform the painter carries then enlarges a design-size bitmap. That is why stretched shadows look soft and coarse, and why the blur radius does not grow with the controls.

My plan is to make the shadow in screen pixels. In `paintEvent` I read `painter.deviceTransform()` and take `m11` and `m22` as the stretch. I pass that to `shadowOf`, which creates a pixmap of the control's size times the stretch and renders the control into it through a painter scaled by the same factors. The spread becomes `kShadowSpread` times each axis's stretch. The blur radius is `kShadowBlur` times the average of the two factors, since a radius takes only one number. The drawing side has to match. Instead of drawing at a point, I draw into a rectangle whose size is the image size divided by the stretch. The device transform then maps each shadow pixel back onto about one screen pixel.

For the blur itself I switch to `QGraphicsDropShadowEffect`. It takes the shadow colour directly, so the SourceIn colouring pass goes away. The cost is that it also draws the source item, and the toolkit only blurs what actually lands on the device. So I offset the shadow horizontally by `clear`, which is the shape's width plus two spreads, far enough that the spread-padded shadow rectangle cannot overlap the control. I render the union of both into one image and crop out just the shadow rectangle. That area is about twice as wide as the old one, but it is made only when the cache is invalidated.

The cache needs a second key. `Cast` gains `madeAt`, a `QSizeF` holding the stretch the image was made for, declared next to `madeFor` in the header. The shadow is rebuilt when either the size or the stretch differs. `ShadowLayer::cast` initialises the struct with a brace list, so it needs a fourth empty member. The source file's include of `QGraphicsBlurEffect` becomes `QGraphicsDropShadowEffect`. The visibility check and `shadowArea` culling stay as they are and still work in design units.

Some edge cases need care. Only `m11` and `m22` are read, so a rotated or sheared device transform would give a wrong stretch. That is acceptable as long as the canvas only scales, but I should probably confirm it. Fractional stretches get rounded twice, once in the shape's `toSize()` and once in the crop's `toRect()`. The drawn rectangle is therefore computed from the actual image size rather than the nominal one, so it cannot drift by more than a fraction of a pixel. With non-uniform stretch the averaged radius is a compromise, while the spread stays per axis. At a stretch of 1 the result should look close to the old shadow, apart from the drop-shadow effect's own blur behaviour.

A test should check several things. At stretch 2 the cached image should be about twice the design-size shadow on each axis. Changing only the stretch should regenerate the image, while repainting at the same stretch and size should not. The shadow should land at control position plus `kShadowOffset` minus the spread, in design units. The cropped image should contain only shadow: no opaque pixels of the control itself, and no clipping of the blur at its edges.